When a caller asks for the driver trace and offers a buffer smaller than the full debug size, the reply must be limited to the room the caller gave. Anything written past that point would overwrite the caller's memory. The behaviour needs pinning down in the round-trip test so that a regression shows up.

The round-trip test already fetches the driver and firmware traces with q.bufsz set to the full TVAL_DEBUG_BUF_SIZE. It never checks what happens when the sender offers less. Nothing currently pins down that the reply side honours bufsz rather than the fixed debug size. A reply that copies the whole trace into a shorter buffer would go unnoticed. Part of this is probably a handler fix elsewhere, which I still need to check, but the test has to state the contract either way.

I fill buf with 0xab, set bufsz to 100 and request TVA_IOCTL_DEBUG_DRV_TRACE from fc3_. The first 100 bytes must not all still be 0xab, which proves something was written. Every byte from offset 100 to the end must still be 0xab, which proves nothing went past the limit. Sentinel counting with std::count needs <algorithm>. Afterwards I restore bufsz to TVAL_DEBUG_BUF_SIZE so the missing-directory check that follows sees the usual request.